When the conductor sum fails on a bad entry, the error only quotes the unreadable text. A window that wants to focus the offending control cannot tell which row it came from, or whether the count or the factor line failed. Callers who hold plain conductor rows also use a different shape from cable rows: they must supply factor lines themselves instead of naming a size. The failure should say which row and which field caused it. Plain conductor rows should be given as size and count, like cable rows, and be read in the order given.

Today `SumConductors(const ConductorRows&)` walks the rows in order. It skips unticked ones and reads the count, where an empty count is 0, before the factor line. Any `EConvertError` comes straight from `TextToInteger`, so the only thing it carries is the message naming the bad text. The span overload takes `ConductorRow` values: a ticked flag plus two `string_view`s for count text and factor line. A private `PlainConductorRows` adapts them. In the tests, this forced a `Conductors` helper that keeps a map from caption to count, views it through an array of eleven rows, and needs a hand-written copy constructor so the views point at its own storage.

What's missing is the place of a failure. A window that catches the error cannot move focus to the field without redoing the sum's reading order itself. The fix belongs where the order is decided. I plan to wrap the count read in `AtField({row, RowField::kAmount}, ...)` and the factor read in `AtField({row, RowField::kFactorLine}, ...)`. These probably rethrow the conversion error with a `FieldAtFault` attached, which the caller reads through `AtFault()`. The `row` is the loop index, so it counts unticked rows too. In a list where row 1 is unticked and row 2 has a bad count, the fault is `{2, kAmount}`. An empty count never throws, so a bad factor line on that row is placed at `kFactorLine`. A row with both texts bad is placed at `kAmount`, because the count is read first.

For plain rows, I could keep `ConductorRow` and just add the fault. But the cable sum already takes size/number pairs, and a caller holding texts knows the size caption, not its factor line. So I'm replacing `ConductorRow` with the shared `RowTexts` (size, count). I'm moving the `ConductorRows` interface out to a common rows header next to a `PlainRows` adapter, which probably looks the caption up in the conductor table to get the factor line. A row with an empty size is not in use. The rows are read in the order given, not reordered to table order.

That ordering choice changes one expectation. `{"10","xyz"},{"4","abc"}` used to report `'abc'`, because the old helper laid the rows out in table order, where "4" comes before "10". Now it reports `'xyz'`. The header comment has to describe this, and its examples get rewritten as {size, count}. For example, `{"2.5","4"},{"4","2"}` gives 90, and `{"70","2147483647"}` gives 326417514344. The cable tests switch from `CableRow` to `RowTexts`, and `SumCables` likely needs the same row/field placement. That still needs a look, along with any window code that built `ConductorRow` arrays.

In the tests, the `Conductors` helper gives way to an `EditedRows` implementation of `ConductorRows` that holds a vector of ticked/count/factor-line rows. The limit tests need it, because they use factor lines no table gives, such as 2147483647, or 152 across eleven rows. The simple cases go through `std::vector<RowTexts>`, with size "1" standing for factor 8, so `$FFFFFFFF` still gives -8.

A new test should pin down the fault position in four cases: a skipped unticked row before the bad one, an empty count with a bad factor line, both texts bad on row 0, and plain rows where the first has no size and the bad count sits at index 2. The existing message and read-order tests should still pass through both the interface and plain-row paths.